Escaping of special characters in user-profile rule text treats any byte equal to a special character as that character, even when it is the second byte of a double-byte character. Japanese names such as 表 gain a spurious backslash and stop matching. Only real special characters should be escaped.

Today Escaped walks the string byte by byte. It puts a backslash in front of any byte that matches one of the characters in the special list. In a double-byte code page the trail byte of a character like 表 is 0x5C. So when backslash is in that list, the trail byte gets escaped and the character is split in two. I want the test to ask whether a real character sits at position i, not only whether the byte there matches. The shared CPathCharacters helper from core/PathHelpers.h already gives this through IsAt. I'll use it here so this code stays in line with the WQL escaping and the separator searches that are moving to the same helper.

Every byte is still copied to the output unchanged, and only the decision to escape changes. For a single-byte code page nothing should differ. Tests should cover three cases: a name containing 表 that comes out with no inserted backslash; a real backslash that is still escaped; and a special character that follows a double-byte character, which must still be escaped.